When the display-selection popover opens, keyboard focus does not land on the currently chosen display row, so keyboard and screen-reader users must hunt for it. Tab order through the rows and buttons should also be sensible. Focus should stay on the choice when the display list refreshes.

Today the display-selection view opens with whatever focus Qt gives its first focusable child. Activating the window does the same, so even if I set focus before showing it, activation moves it back. `rebuildRows` deletes and recreates the `DisplayOptionRow`s, so a row that had focus vanishes and the keyboard is lost. I want a public `focusChoice()` that the popover calls after `show()`/`raise()`. It sets focus on the row whose `isSelected()` is true. If the window is not active yet, it records a pending flag so the work is redone on `WindowActivate`. That check goes in an `event()` override, which calls the base first so activation's own focus handling runs before mine.

`rebuildRows` should note whether any row had focus before it deletes the rows, and call `focusChoice` afterwards. `focusNextPrevChild` should defer to the kit's `FocusOrder` helper, falling back to Qt. Tests should pin down three things: focus lands on the selected row after show; it still does after activation; and it stays on the choice after a rebuild.